When a way out of the doll theatre names a room the house lacks, the theatre quietly sends the child back the way they came. That hides a broken exit. It should behave like every other room: show the game's GoRoom error and stay put, whether the wardrobe was shut or open.

Today TDollRoom::RunScript catches room_words::kExit and room_words::kDelayedExit itself. It sends both through its own LeaveTo, which calls World().GoRoom when World().FindRoom finds the room and World().GoBack otherwise. That fallback is why a missing target such as "NOWHERE" ends up back at the tree with no message. I remove both branches and LeaveTo, along with its declaration in the header. The exit words then probably reach the shared room handling, so GoRoom reports "GoRoom: exception A1 caught" and the theatre stays on DOLLS. I prefer this to adding an error to LeaveTo, because it keeps one exit path for every room. I still need to check that the shared handler really receives these words, and that the leave timer delivers DelayedExitRoom to it.

The open-wardrobe branch stays as it is: it closes the drawer, stores DelayedExitRoom and starts kLeaveTimer. The test should pin down four things. An immediate exit to a missing room leaves the room as DOLLS and shows exactly the error text. The delayed exit does the same after the timer fires. kWorldBusy is clear afterwards, so the world does not stay locked. The ordinary wardrobe test should now expect WORKSHOP outright, rather than branching on whether that room exists.